The console now speaks Russian, Ukrainian or English, but the dates it writes out, such as the long dates in the reports page's date fields, are always Russian. Dates should follow the console's chosen language, so that a Ukrainian or English user reads them in their own language.

Today the reports page builds a fixed QLocale for Russian in Russia and gives it to its date edits and to LongDateFormat. Once the string table has a current language, that locale no longer matches the texts around it. I want one helper next to LoadText that maps CurrentLanguage() to a locale. Then every page that writes out dates asks the same place, and no page keeps its own copy of the mapping. Ukrainian maps to Ukraine. For English I pick the United Kingdom rather than the US, which probably suits a day-first long date better.

The pseudo-language wraps texts in "[[" and "]]" only so tests can tell which texts came through the table. Dates are values, not texts, so Pseudo gets the Russian locale. Russian and Pseudo share the fall-through that returns Russia. I write the switch without a default case so the compiler can warn about a new language. The reports page then takes its locale from this helper. A test should check that the date fields still fit their longest date in each language.